The chip-upgrade code still works in loose, C-style terms. An image is passed as a bare pointer plus a byte count, and the target chip as a raw boot-status byte. Success comes back as an int that is 1 or 0. Reading a bootloader value fills an out-parameter and returns a flag. This makes it easy to pass the wrong chip, a mismatched length, or to ignore a failed read. The upgrade, image and boot-status interfaces should carry their meaning in their types, and the existing test behaviour must stay exactly the same.

Today `ChipUpgrade::UpgradeChip` takes an image pointer, a `uint32_t` count, a chip byte and a progress base, and returns an int. `SetOtherChipsImage` takes the same pointer and count pair. `BootloaderRecords::GetBootLoaderValue` writes into a `uint8_t&` and returns whether the read worked. Inside the upgrade, `IsOtherChipsByte` compares the boot status against two local constants, 0xCA and 0xC9, and against the byte it was given. Failure codes are plain ints from a `failure::` namespace. `CancelOut` formats whatever format string its caller passes.

All of this leaves room for mistakes. A count can disagree with the buffer it describes. Any byte can be passed as "our chip". A caller can read the `uint8_t` after a failed `GetBootLoaderValue` without checking the flag. I want images passed as `std::span<const uint8_t>` and the chip passed as a chip value rather than its byte. The result should be a `bool`, and the bootloader read should return `std::optional<uint8_t>`. With a chip value, the other-chip check can ask whether the status byte maps to the other chip. That removes the duplicate byte constants from this unit. `CheckWhatItHolds` and the `FlashProgramming` helpers also take spans. That means the upgrade has to remember whether another image was set, because it can no longer test a null pointer.

An alternative is to keep the pointer and count and add overloads. That would leave two ways in and keep the chip byte as an int, so the mismatch would survive. The flow code's own chip checks show the same pattern. `CheckPowerCycle` compares the status against `kChipAvr` and `kChipVfd`, so it moves to `ChipByte(Chip::Avr)` and `ChipByte(Chip::Vfd)` and reads through the optional. It must still treat an unreadable status as "may be the VFD chip". `!read` stays in `vfdAnswered`, and `value_or(0)` is only used after `read` is known, so a missing value cannot pass as the AVR mark. `AvrDone` simply discards the optional.

An edge case is the tests that pass a shorter length than the buffer, such as `{image.data(), 256}`. These must build a span of exactly that length rather than the whole vector, or the programmed size changes. Another is the `EXPECT_EQ(..., 0)` checks on the new `bool` result. These still hold, since false compares equal to 0. The "returned - %d" log line must keep printing 1 or 0, so `CancelOut` now builds that text itself from a step name.

The tests need to change with the interface. Calls that used `sim::ChipByte(...)` to name the programming chip become `test::SimRig::ClientChip(...)`, which probably maps the simulator's chip to the value the upgrade now expects. `SetOtherChipsImage` takes the vector directly. The probe that counts records up to the boot-status read checks `has_value()` on the returned optional. In the parameterised upgrade test, `chipType` becomes a `ChipType` enum. The kind table then names its expected types by enumerator instead of the numbers 3, 4, 2 and 0x15.

The tests should keep pinning down the same behaviour. When the other chip answers, its flash is left alone and the refusal names 0xCA or 0xC9. When the boot status cannot be read, the upgrade refuses and logs "Unable to get boot status byte.". When a chip marked as this one cannot be read back, it is not erased and the log says "Could not read the chip back to tell which chip answered.". A successful upgrade programs and verifies the image, returns true and clears the boot status to 0. None of the expected log lines or flash checks should need to change.